In the cheque list window, the drawer's name (LIBELLE) column is sized like every other column, to its title and values, so full names do not get enough room. The operator should see each whole name. The window's grid should also grow wide enough to hold the wider column alongside the others.

TListeChq builds its RxDBGrid1 columns in a loop over twelve field names. Each one is pushed with a width of 0, which leaves it at the width of its title and values. LIBELLE holds the drawer's name and needs more room than that to show a whole name. I give that one column a fixed width of 150 inside the same loop, with a test on the field name, and every other column keeps 0. Splitting the loop or writing the columns out one by one would bury the ordered field list that is easy to read now. A short comment explains why LIBELLE is the exception.

The grid's minimum size is currently 1000 by 400. With a wider LIBELLE column the other columns would be squeezed or scrolled off, so I raise the minimum width to 1120 and leave the height as it is. The new --screenshot-reports run saves this window as cheque-list.png over the demo dossier. That picture is the check: the names should show in full and all twelve columns should fit without a horizontal scroll.